When the sound device stalls or goes missing, the re-timer fills the gap with silence. The recording has no way of telling which encoded sound packets hold that fill. Every packet that reaches the recording carries only its bytes, capture time and duration. The recording side needs to know, per packet, how much of its time is inserted silence. It can then account for stalls in the spans it writes instead of treating filler as captured sound. Packets with no fill should report none.

Today SoundInput pops frames from the retimer, hands each to m_encoder->encode, and passes whatever packets come back straight to m_sink. This happens in encodeReady, in the tail of run(), and after m_encoder->finish. The retimer can now tag each AudioFrame with silentSamples, and AudioPacket has a silentMicroseconds field. But the encoder consumes frames and emits packets with a delay, so a packet returned by an encode call does not belong to the frame just passed in.

I rely on the encoder emitting packets in the order their frames went in, one per frame, with the last one coming out after the end. With that ordering, I queue each frame's silent-sample count in a deque when I encode it. At delivery, each packet takes the oldest queued count, converted to microseconds at AacEncoder::kSampleRate. I use an int64_t product so the multiplication by a million doesn't overflow. Two small helpers take over from the duplicated encode-and-sink code: one to encode and record, one to stamp and deliver. That covers the normal loop, the partial last frame, and the packets flushed by finish(). If the queue is empty, for example an extra packet from priming, the packet keeps the default zero rather than reading past the queue.

The viewer's sink must pass silentMicroseconds on to writeSoundPacket. That function gains a silence argument defaulting to 0, so other callers stay valid. A test should check that the frame-level counts add up to the retimer's total silence and land on the stalled region. I'd also like to check that packet-level totals match, which depends on the encoder's one-in-one-out ordering holding.